Every StatementCache is short-lived: when one goes away, every prepared statement it held goes with it. Code that builds a new cache for each chunk or each booking, such as batch rebooking of documents, therefore prepares the same SQL again and again on the same connection. Prepared statements should outlive a single cache and be reused by later caches on that connection. A statement prepared forward-only must never be served to a caller that asked for a scrollable one, or the other way round.

Today StatementCache::prepared keys its hash by the SQL text alone. When it finds nothing, it creates a QSqlQuery, sets forward-only and prepares it. When the limit is reached it calls beforeClear and drops everything. Keying by SQL alone is already a latent bug: the same SQL asked for once forward-only and once scrollable returns whichever was prepared first. So I'll key by a prefix character for the mode plus the SQL. That key also serves a shared pool. The Connection now owns a shared_ptr StatementPool that it replaces on disconnect, and the cache holds it weakly through m_pool. That way a cache that outlives its connection does not keep stale statements alive or push them into a new session's pool.

When a cache clears, whether on overflow or in its destructor, each statement is finished and then handed to the pool if the pool is still alive. On a miss the cache first takes from the pool and prepares only if that fails. take removes the entry, so two live caches never share one QSqlQuery. I keep the pool simple: when it reaches its limit it clears wholesale, much as the cache does. Tracking usage order would cost more than it is worth here. Calling finish before handing back matters, so a pooled statement holds no open result set or locks.

What else needs a look: the header needs the pool type, m_pool and the destructor. Whoever constructs caches must pass connection.statementPool(). Tests should pin that a second cache on the same connection gets the same prepared object back. They should also check that forward-only and scrollable requests for identical SQL yield distinct queries, and that nothing is pooled after disconnect.